When merging PDFs, I want two options. The first puts each input under a bookmark of its own, named after the file, so the merged result stays easy to navigate. The second adds a blank page after an input with an odd page count, so the next file starts on a fresh sheet when printed duplex. Both must keep everything the merge already preserves: each file's own bookmarks (nested under its new one), named destinations, links, page labels and form fields. The structure-keeping tests should show the full result of such a merge.

The structure-keeping test describes each output with a Job. For a list job, every part is opened and handed to the writer with a plain append, and the harness counts the parts that went in. The writer now also takes pages under a titled bookmark (appendUnder) and can add an empty page shaped like a given one (appendBlankLike). The merge run uses these for its bookmark-each and blank-after-odd options. None of this is checked against real structure yet, so a regression in how bookmarks nest or how a blank page sits among labels and links would go unnoticed.

I will extend the part notation instead of adding a separate test with its own setup. That way the new case is checked against the same expected text as the existing ones: pages, labels, outline, names, links and form. A leading "+" appends the file under a bookmark titled with the name without the "+". A lone "_" adds a blank page modeled on the last page of the file opened just before. To support that, the loop keeps the last opened pages. The blank is asserted to succeed, and it is not counted as a merged file, so the "+A _ +P +B" job expects 3.

The expectation has to pin down several things. The outline has three top-level entries. A's entry holds A's own chapters and its website link. P, which brings no bookmarks, gets a bare entry at page 6. B's entry is at page 8, after the blank page 5 and P's two pages. B's colliding destination and field names still get suffixed (ch2_2, person_2, choice_2), and its links follow the renamed targets. The blank page carries no links or fields. Its label probably continues A's last label range, since the labels read App-A3 App-A4 before P starts again at D1. I will confirm that against what the writer actually produces rather than assume it.

The harness depends on part order. A "_" written before any file would call back() on an empty vector. That is acceptable for a table written by hand, but the comment on Job should state both meanings so later cases use them correctly.